When a device upgrade succeeds, the device restarts by itself, and the flashing tool never confirms that it came back with the firmware it was given. Users with verification enabled want a successful upgrade, whether from a single image or from a multi-part package, to end by checking the restarted device's reported firmware against the version the file announced. A bad flash can otherwise pass unnoticed.

Right now PackageSequence::run goes through the extracted parts in reverse. It sends each one, and it sets upgrade_finish once the last part is reached or a part fails. Then it calls m_lifecycle.end. Success or failure is not remembered anywhere, so nothing can decide whether a post-restart check is worth running. The session's old verify constants point to an earlier restart wait that lived in the session, and that wait is going into a reusable RestartCheck. The worker will run that check before its sequence ends, and it needs to know the upgrade really succeeded.

For the package path, success means the final part went through, so I set packageDone to partDone && part + 1 == partCount. A failed earlier part breaks out of the loop with packageDone still false. I store it in m_upgradeSucceeded and call checkRestartAfterSuccess(packagePath) just before end. That call also requires the check to be switched on and m_lifecycle.resume() to succeed. ImageSteps sets the flag itself when the device reports needReboot, and clearUpgradeState resets it. A test should pin down three cases: a mid-package failure must not trigger the check, a full package must trigger it, and a run with the check off must never emit restartCheckStarted.